When a model character is asked to play a motion with a hold time longer than its animation, the behaviour past the animation's end is not specified or tested. The model should stop on its last pose, with the animation no longer advancing. The motion itself should keep ageing, so that the hold runs out at the requested time and the end is counted then, not earlier and not never. Battle scripts that hold a pose after an action depend on this. The test file's header comment should list this case too.

The model tests already cover the load protocol, cross-fades, fallbacks, keys and hit sounds, loops, frozen and hidden models, and AdvanceAll. None of them covers a hold that is longer than the animation. PlayMotion takes a rule timer and a hold length. With g_PlayOnceTimer, ACTION012 plays once over 1 s. If I ask for a 1.5 s hold, two things could go wrong. The end might be counted as soon as the rule finishes at 1 s, or the model's m_Time might keep moving past the last frame. I want to pin down what I expect: the rule ends at 1 s, the pose is held, and the end is counted when the hold runs out.

The test steps until GetMotionState()->ruleDone and checks that GetEndCount() is still 0. It then records GetObject()->m_Time and steps until the end count reaches 1. At the fixed step rate, StepUntil returns about 60 for one second elsewhere in these tests. The remaining half second should therefore take about 30 steps, and I allow 29 to 31 for rounding at the edges. m_Time must equal the recorded pose exactly, which shows the animation did not advance. Afterwards, playing should be false.

If the current code counts the end at ruleDone, or lets the clock wrap, I have to change the motion state so that it keeps ageing while the animation stays frozen. That still needs a check against the real implementation. I also update the header comment so this case appears in the list of behaviours the file covers.